Only the command line notices when the two corners of a range are given in the wrong order, that is, west of the range greater than east or south greater than north. Its explanation is hard-wired to the command's options. Other front ends that take a range should catch the same mistake and word it the same way, with the value formats matching. Each front end should name its own fields in the message. The command line's wording and translation should stay as they are now.

Right now the command line's InvertedCornersText does all of the work. It formats each corner as degrees:minutes:seconds with snprintf. It tests DmsToDeg(West) > DmsToDeg(East) first, then South > North, and it passes a finished Chinese sentence with "--from" and "--to" built into the text to TrFormat. No other front end can use that check or that wording. I am moving the detection into the core. FindInvertedCorners will return a pattern and the lower and upper values already formatted. The patterns get two more %s slots, so each caller fills in the names of its own fields. A core InvertedCornersText will do a plain %s substitution for callers that do not translate. I am not returning a finished string, because the command line still has to look the pattern up in its catalogue and supply English-style " (--from)" or full-width "（--from）". To keep the catalogue in step, it will static_assert that its N_-marked strings equal the core constants.

A few edge cases follow from the code. The comparisons are strict, so equal corners pass. When both axes are inverted, only the longitude is reported. The substitution handles only "%s" and assumes exactly four of them, so a pattern with more would run past the end of the array. The header that declares the struct and the constants still needs the matching declarations. Tests should cover these cases: an inverted longitude with its formatted values, both axes inverted reporting longitude only, equal corners giving empty text, field names landing in order, and the English and Chinese output on the command line.